Pasting a picture that another program copied fails for large pictures: a 48-megapixel PNG is turned away even though the program's own loader would take it, because the clipboard image is decoded by the toolkit under the toolkit's allocation limit. The toolkit also decodes any picture kind it has a plugin for, including kinds the program's loader never reads. Pasting should follow the same rules as opening a file: the program's own size limit and only the kinds it reads. When a paste is refused, the message should say why, not just that there is no picture.

Today ClipboardPicture asks the clipboard service for a QImage. The Qt service checks hasImage on the clipboard's mime data and takes imageData. So Qt decodes whatever file another program offers, using whatever plugin matches, under QImageReader's allocation limit. If that decode fails, the image is null and the user is told the clipboard holds no picture. That explains the 48-megapixel PNG: the default limit of 128 MB refuses it before our code ever sees it, and the message is wrong about the reason.

The fix is to stop letting Qt decode foreign clipboard data. The service should hand back the raw picture file, and the program's own loader should read it. I'll have GetPicture return a small data holder instead of an image. It holds the file bytes of the first type in a preferred list (lossless first, PNG and the BMP variants ahead of JPEG), or the name of an image type we don't read, or, when no picture file is present at all, the QImage that this program itself put there. ClipboardPicture then loads the bytes with LoadPictureFromMemory. That way our size limit and error messages apply. I considered just raising Qt's allocation limit around the call. It would let the PNG through, but any installed plugin could still be used and refusals would stay vague. So it isn't enough.

Edge cases. A clipboard offering only an unsupported image kind, such as XPM, should be refused by name: "This kind of picture cannot be read (image/x-xpixmap)." An empty file entry should fall through to the next type. Inside the loader, the Qt path should also reject formats Qt recognises that aren't among the kinds we read. A BMP header claiming 100000 x 100000 pixels should fail on the size. I expect the loader to say "The picture is too large (100000 x 100000 pixels).", but I still need to check that this is its exact wording.

Other places must change with this. Callers and tests of GetImage move to GetPicture, and the null-image test checks that the returned data is empty. The between-programs test can no longer wait on hasImage. It will wait for the clipboard's dataChanged signal instead, then paste with the allocation limit lowered.

The new unit test sets QImageReader's limit to 1 MB and restores it afterwards. With that limit, a 1000 x 600 PNG still pastes with the right size and pixel order: the first pixel comes back as Bgr {10, 20, 30}. The XPM and the oversized BMP must each raise a cError whose Description matches its message exactly. If a case that should fail pastes instead, the empty-reason check reports it.